When an order row is turned into an order message, its `algo_params` text has to yield the begin and end times reliably. Only the top-level `begin_time` and `end_time` keys may count. Keys nested inside other values, or words inside string values, must be ignored. The rest of the JSON has to be read the way a real parser reads it: duplicate keys, escapes, null, `NaN` and non-ASCII text. Malformed or wrongly typed input must fail loudly with `std::invalid_argument` rather than produce a wrong time.

`Node::_to_order` fills `algo_params().begin_time()` and `end_time()` from the row's `algo_params` text. It should set `has_algo_params` only when at least one of them is nonzero. I need to check how that text is read today. A reader that searches for the key names could pick up a `begin_time` nested inside another object or array. It could also match a string value that merely contains `"begin_time": 4`. Either way the order would get a start time nobody set. I want the rule stated plainly: parse the whole document as one JSON object, look only at its direct members, and treat every other value as opaque.

Several edge cases follow from that. A repeated key keeps its last value. `0.0`, `-0` and null all mean "not set", so with only those present the message carries no algo params. An integral value written as a float is accepted, but `1.5` is rejected, as are a string `"5"` and an object. Other members may hold `NaN` or `-Infinity` and must not break parsing, so the reader has to tolerate those literals. Escaped key names such as `begin\u005ftime` must decode to the real key, and `\u4ef7` escapes or raw UTF-8 in other values must pass through. A top-level array, non-JSON text, or trailing text after the object should all throw `std::invalid_argument`.

I will cover this in one table-driven test on `order_row("O1")`. Each case sets `algo_params` and checks `has_algo_params`, `begin_time` and `end_time`. A second loop over bad inputs expects the throw.